The check for whether a backup file owned by another user is a problem reads the backup folder's ownership with a raw fstat, while other checks go through the platform layer. The folder check should use the same platform wrapper, so ownership and permission tests on the folder are consistent everywhere.

In othersBackupFileProblem, a file owned by the effective user or by root is accepted. So is one whose original folder has the same owner. Otherwise the code calls ::fstat on backupFolder into a local struct stat. It accepts the file when that call succeeds, the folder's owner differs from the file's owner, and platform::othersMayWrite says others cannot write it. That last call takes the raw struct stat. This is the odd one out: the platform layer probably already offers an entry snapshot (EntryLook, built by lookAt) that othersMayWrite also accepts, and other call sites likely use it.

I replace the fstat with platform::lookAt(backupFolder), which gives a std::optional<EntryLook>. I compare folder->info.st_uid and pass the whole entry to othersMayWrite. A failed lookup gives an empty optional and falls through to the problem message, the same as a failed fstat does now. The originalFolder branch stays on fstat. I still need to confirm that lookAt accepts a descriptor and that an othersMayWrite overload for EntryLook exists. A test should pin down the folder cases: a folder owned by someone else that others cannot write, a folder others can write, and a folder that cannot be read.